The simulator's Town::train note spells statistic names with its own private table. That table duplicates the labels the hero's panel and the training question already use. The two can drift apart. The simulator's training notes should use the game's own labels so that every place agrees.

Right now the simulator file keeps an anonymous-namespace statisticName that switches over Statistic and returns "HP", "MP", "Pow", "Mag" or "Spd". Town::train uses it to build the "train X for N" note. The game side already has a switch that yields the same labels for the status panel and the "Use %d points to learn %s?" question. It sits inside that file's anonymous namespace, so nothing else can reach it. I'm exposing it instead of keeping a second copy. I'll declare statisticLabel in the header next to the point-spending functions and move it out of the anonymous namespace. offerLesson stays private there. Then I'll delete the simulator's copy and call statisticLabel.

statisticLabel returns a std::string_view. Concatenating it directly with a std::string literal chain won't work, so I wrap it in std::string(...) at the call site. The header needs <string_view>. The note text should come out the same for every statistic. A test should pin the exact "train Pow for N" wording and that each Statistic maps to the label the panel shows.